The `pdf` command of the command-line tool has no end-to-end test. Nothing checks that it writes the right number of pages for the sheet-only, report-only and full outputs. Nothing checks that it refuses contradictory options, or that it leaves no file behind when the input cannot be calculated. Nothing checks that it reports a clear error naming the target when the path cannot be written. I want these behaviours covered by the test suite, so that a regression in what users get from the command is caught.

The PDF test file already checks through Poppler what the writer produces: the pages, the fonts and the text. None of that goes through the command-line binary. The command's own behaviour is untested: the option combinations, the exit statuses, and whether a partial or unwanted file is left on disk. The RTF command tests have their own helper that builds a shell string, runs it with `std::system`, captures stderr and decodes the status with `WIFEXITED`. Copying that helper again here would duplicate it. Instead I move it into a shared helper, `test::RunCli`, declared in `support/cli_run.h`, which returns a status and the stderr text. The RTF fixture's `Exec` then uses the helper as well, and its `sys/wait.h` include goes away.

The test is table-driven. Each case gives the arguments, the expected exit status and the expected page count, with 0 meaning no file must exist. The sheet-only case must give one page. For the report-only case, the count comes from `LayoutReport` on the calculated example with a fixed date, so the test does not hard-code a number that changes with report wording. The full document should be the report pages plus 3; I still need to confirm that the sheet and its companion pages add exactly three. Giving both `--sheet-only` and `--report-only` must exit 64. The golden `soil_abort.vrk` case must exit 2 and write nothing, which pins down the atomic write.

I remove the output before every case so a leftover file from an earlier case cannot pass the existence check. Page counts are read by matching the "Pages:" line of `pdfinfo`. A last check writes into a missing directory and expects status 3, with the file name in the error text.